When a chooser sheet is up over the carousel, an Alt/Option-click on the sheet itself still reaches the carousel and triggers its option-click action. Only a pointer the sheet holds is kept back today. A press on the sheet should belong to the sheet alone and reach nothing behind it.

Right now CarouselViewWidget::eventFilter calls view_.optionClicked() on an Alt-modified press. That happens when the widget is this view or one of its descendants, the option key isn't already flagged, and SheetBackdrop::holds(*widget) is false. holds only covers a pointer that a sheet has grabbed. A press that lands on a sheet's own widgets, while the sheet is a child of the carousel, passes isAncestorOf and fires the option click anyway. I'll use a broader SheetBackdrop::claims check. It is true when holds is, or when the receiver is a shown backdrop layer or lies inside one.

This is better than adding a separate ancestor test here, because the paging carousel's drag filter needs the same rule and should share it. The comment is rewritten to say a press on the sheet is excluded too. A test should pin two things. An Alt-click on a sheet child does not call optionClicked, and an Alt-click on a plain page with no sheet up still does.